When the player presses OK in the Settings window, each setting (timestamp choice, username, wallpaper, log folder, deck folder) is written to the settings file on its own, and a failed write goes unnoticed. A save that breaks partway leaves the file with some new values and some old ones. The program meanwhile behaves as if all were saved. A save should either store every value or none of them. When it fails, the player should be told, and the window should stay open so they can try again. A refused username should still keep the timestamp choice.

Today Command1_Click calls WriteSetting once per key. The timestamp goes first, before the name is checked. Then username, wallpaper, lang and decks follow, with tw_.UserName set and the wallpaper loaded between those writes. WriteSetting returns nothing, and the ini write sits inside rt::try_step, so a failure is swallowed. If the disk refuses the second write, the file ends up half old and half new, and tw_.UserName already holds a name that was never stored. The per-key design is the cause, so checking each call's result would not be enough: a failure after the first key would still leave a mixed file.

I'll make the save a single WriteSettings call that takes all entries at once and returns false when nothing was written, which leaves the file as it was. Only after it succeeds do I set tw_.UserName and load the wallpaper, so a failed save also leaves those untouched. ShowTimestamps is still set before the write. I compute one `refused` flag up front, covering an invalid name, "game" and blank names. A refused name writes only the timestamp entry and reports if that write fails, then shows the username message as before.

The settings header needs the new bool-returning API and a shared "could not be saved" message. The Jabber dialog's two separate writes get the same treatment. What runs after the part I'm editing, likely hiding the window, still needs a look to confirm an early return really keeps the window open.

Tests should cover three cases. With the settings file unwritable, a save must leave every key unchanged, leave UserName as it was and show the message. A refused name must change only the timestamp key. A good save must store all five keys in one write.